The battle screen gives no warning when a planned shot would hit one of the player's own tanks. The warning should appear on the battlefield before Space is pressed. The roster also cannot show which tanks already have orders and which are idle. Smaller battlefields should sit centred in the play area instead of being pinned to the bottom-left corner. The end-to-end screen tests need to cover the friendly-fire warning and the order state in the roster. They also need to stay correct when tank numbers, the selection ring and the roster icons are drawn differently.

The screen tests currently compare tanks through RightHalf. It cuts the right half of a cell at a fixed 50 + 32x, 50 + 32y, on the assumption that the number sits at the top left and everything to the right of the centre is picture. ExpectRosterIcon checks the whole rotated tank picture in each roster slot, from -width/2 to +width/2 vertically around the icon's centre. Neither assumption survives the screen I am about to ship.

The tank's number moves to its cell's top right and gains a shadow. A right-half cut would then catch the number, so green's three tanks would no longer compare equal. The ring round a selected tank also reaches past its own cell. In the pulse loop, tank 1 on (1, 1) is selected while (2, 1) is expected to stay still, so the ring must stay out of the sample. I am replacing RightHalf with TankBody. It takes most of the width, from cx - 12 to cx + 15, but only from cy - 16 to cy + 1, below the number. The four pixels left out on the left keep it clear of the neighbour's ring. The cell centre comes from kLargestMap rather than a literal 50 + 32x. The shipped 25 x 22 maps still land on 50 + 32x, but the game now places every map through the same centring rule, and the test should follow that rule, not a constant.

The roster icon gains a band at its foot, from 17 to 4 pixels below the centre, that says what the tank is about to do. Comparing that area to the bare picture would fail, so the icon loop now starts at dy = -3. The picture above the band stays pinned, and the band gets its own test.

The new test picks Crossfire, a 19 x 16 map. On that map the centring actually shifts cells, so every position there goes through PlaceMap(19, 16) and not the default placement. It reaches Crossfire from the start screen by pressing the right-bracket key six times. It runs on hard difficulty so that Blue draws no random numbers and the later turns repeat.

The warning check counts pixels near (255, 77, 64), within 40, in a box around where the warning's words fall over the second tank's cell. That count must be zero before any plan and above 20 once tank 1 turns right and fires. After Delete it must fall back to zero, so a stale warning is caught too. The roster check cuts the band under slots 0 and 1. Both tanks are idle at first, so the two bands must be equal. Once tank 1 has orders, they must differ. I compare the bands with each other rather than with fixed colours, so the test stays loose about how the band is styled.

With KORVANE_SCREENSHOT_DIR set, the same test plays on and saves the README's planning picture. It plays three empty turns and then turns Green away so that a seen tank becomes a last-known mark. Another turn fires, and then it sets up a friendly shot and a move along row 2. Each turn waits until the turn line changes, up to 40 seconds, and then a further 1.5 seconds for the effects. This part is skipped in normal runs. Other helpers also need the placement: Cell and CellWindowX/Y should take a placement, defaulting to the largest map so existing callers keep working, and the draw and input tests should place their own maps.